All of the logic that keeps the Qt window in step with the window model lives inside the Qt window host. That covers converting twips to pixels, deciding whether a control is in view, holding back caption and text updates for controls nobody can see, working out tab order and tracking the outer width. Any other native host would have to copy it, and none of it can be tested without Qt. I want that bookkeeping shared across platforms. The Qt host should keep only the widget work, and behave as it does today.

Today the host does the mirroring itself. In attach it creates each control's widget, passing a twips-to-pixels lambda that uses its own pixels and twipsPerPixelX. It installs a viewHook on every control. That hook sends visible to updateVisibility and enabled to setEnabled. For a caption or text change on a widget that is not visible to the window, it only sets a stale flag; anything else goes to the widget's update function. The Mirror struct, the controls_ list, form_ and outerWidthTwips_ hold this state. None of it depends on Qt except the final widget calls, and the performance rule behind it is platform policy, not Qt detail. That rule is that an idle clock should not lay out the hidden countdown text every tick.

So I am moving the policy into a common WindowMirror, built from the call gate and a callback that returns the screen's logical DPI. It computes each control's pixel place and the tab order, and it installs the hooks when attached to the form. It reaches back into the host through a small NativeControls interface: setControlShown, setControlEnabled and updateControl. QtWindowHost inherits that interface privately, so only the mirror calls those methods. createControlWidget then takes a ready PixelRect instead of a conversion function. The host keeps a plain map of ControlWidget values.

Ordering matters. Widgets must exist before mirror_.attach, because the hooks it installs will call back into them. Containers must be created before their children so that parents can be looked up. On detach, mirror_.detach() has to run before the widgets are deleted. Tests on the mirror should check three things: deferred text is applied when a control comes into view, visible and enabled reach the right native calls, and the twips-to-pixel placement is correct.